The settings-file warnings go to standard error with a hard-coded "Korvane:" prefix. Other messages from the same programs carry other prefixes or none. A cron mail or journal entry therefore mixes styles and does not reliably say which program (korvan, kvnadm) wrote a line. Every line the programs write to standard error should start with the running program's own name and be flushed at once.

In the registry code, SetAside and TRegistry::Reload each call std::fprintf(stderr, ...) with a fixed "Korvane: " prefix. Elsewhere in the project, the log writer also prints "Korvane:", main prints "korvan:", and the no-display and headless message paths print without a program prefix. So the prefix depends on which piece of code speaks, not on which binary is running. A registry warning seen in kvnadm's output would still claim "Korvane". The cure is one shared helper in platform/system.h, SayOnStandardError. It prefixes ProgramName(), which comes from /proc/self/exe, and it flushes. Each caller is rewritten to it, including these two. I prefer that to fixing the string at each call site, because a hard-coded name cannot know which binary it is in.

Here I only build the message text by string concatenation. The fprintf format arguments go away, and the file path and the reason in why land in the text in the same places. Reload keeps its one-time atomic flag. The helper writes the whole line in one call, so lines from concurrent threads do not interleave. A test should run korvan /a against an unreadable settings file and check that the warning line starts with "korvan: ".